The simulator include file that the calculator writes has SWOF and SGOF tables that end short of Sw = 1 and Sg = 1 − Swc. The simulator takes each phase's largest saturation from a table's last row, so residual oil is left stranded in the aquifer and in the gas cap. The tables should reach those end saturations, as the command-line output's tables do. The file should also say in its comments which end rows were added.

The simulator writer copies the correlation's rows as they come. A Corey SWOF table therefore stops at 1 − Sorw, and SGOF stops at 1 − Swc − Sorg. The simulator reads the last row as the phase's maximum saturation, so oil keeps Sorw in the water zone and Sorg in the gas cap. The fix is one extra row per table, at Sw = 1 for water or Sg = 1 − Swc for gas, with krow/krog 0 and krw/krg at the end-point value. I leave the correlation's own rows alone rather than resample the curve, so the repair notes and row numbering stay valid. Each added row is also listed in the comment block.

Edge cases: if the last row is already at the end, within onBound, I add nothing. If krwMax or krgMax lies outside 0–1, or below the last row's kr, I refuse with a message rather than write a kr that falls. In this Qt calculator test, I check for the Corey SWOF row "1 1 0 0" and the SGOF row ".8 1 0 0", both closing with "/". I also check for the comment "SWOF row 13 (Sw 1): krw 1, krow 0; krw straight from Sw .75.".